Logs recorded by other devices often hold sentences that our parser rejects. Some lines are longer than the receive path allows once their empty fields are marked. Some fields come in longer or shorter forms than our decoders accept. The data view's detail pane and the command-line decoder only explain lines that the receive path itself would take, so these lines show nothing useful. I want a more forgiving way to read such foreign logs for display and decoding. It should accept longer lines and the decoder table's lenient field forms. The live receive path must keep its current strict limits and behaviour.

Today `ParseSentence` looks for the line's terminator within `kLineBufferSize` bytes. When the line has empty fields, it calls `InsertEmptyFieldMarks`, which copies into a `kLineBufferSize` work buffer and fails once the marked line would pass `kMaxMarkedLineLength`. A line with no empty fields is refused as `TooLong` if its received length exceeds that same constant. At the end, `DecodeCountedFields` decodes the payload with no say over how strict to be. Everything is fixed to the receive path's buffer, and there is no second entry point for foreign logs.

The need is a second reading that differs in two ways. It works over a larger buffer of `kLenientBufferSize` bytes, and it asks the field decoders for their lenient forms. Copying `ParseSentence` would duplicate the header handling, the checksum handling and the empty-field marking, and the two copies would drift. So I plan to move the body into an internal `ParseInBuffer(line, lenient, ...)` in an anonymous namespace. `ParseSentence` and a new `ParseLenientSentence` become one-line wrappers that pass false and true. The header needs a declaration of `ParseLenientSentence` saying the caller's buffer holds `kLenientBufferSize` bytes.

The marking limit becomes a parameter of `InsertEmptyFieldMarks` rather than a constant it reads. A small constexpr `MarkedLimit(lenient)` picks `kMaxMarkedLineLength` or `kLenientBufferSize - 2`. I believe the two bytes left over are room for the terminator and one spare byte, matching how the receive limit sits below its buffer; I should confirm that against the constants' definitions. The work buffer inside `InsertEmptyFieldMarks` has to grow to `kLenientBufferSize` so that a lenient line fits. That makes the strict path use a bigger stack array, which is acceptable. `MarkEmptyFields` keeps calling with `kMaxMarkedLineLength`, so its behaviour stays as it is. The terminator search also has to use the larger size when lenient; otherwise a long lenient line would wrongly fail with `Ending`.

`DecodeCountedFields` gains a `lenient` argument. Its definition and any other callers need updating, and the decoder table has to know what "lenient" means per field. That lives in other files. The same goes for the wider plumbing: `LenientLine`, `ReadLenientLine` and `ReceiveLenientLine`, the data view's detail pane switching to the lenient reading, and the command-line decoder's new `lenient` flag. They probably end up calling `ParseLenientSentence` with a `kLenientBufferSize` buffer, and I should check that they really size the buffer that way.

Edge cases need care around the limit comparisons. `InsertEmptyFieldMarks` returns false as soon as `length + needed > limit`, so a line marked to exactly `limit` characters passes and one character more fails, on both paths. A line without empty fields fails only when `received > limit`. A lenient line longer than `kLineBufferSize` but still terminated inside `kLenientBufferSize` must parse through `ParseLenientSentence` and fail through `ParseSentence`. Any line whose terminator lies past `kLineBufferSize` bytes must still be rejected as `Ending` when it is handed to the strict parser in a large buffer.

Tests should pin down several things. The strict path's results must not change: the same line at `kMaxMarkedLineLength` passes, and one character longer gives `TooLong`. The lenient path must accept a marked line up to `kLenientBufferSize - 2` characters and reject one past it. A line whose fields only the lenient decoders accept should parse with `ParseLenientSentence` and fail with `ParseSentence`. Finally, `MarkEmptyFields` must keep its old limit.